Every tessivar-cli subcommand keeps its own hand-written usage line, apart from the program's overall help text, and the two have drifted. Options such as --kind or --grow appear in one place and not the other. A command cannot show its own help: `tessivar-cli upgrade --help` is not answered with that command's help. upgrade also takes its output only as a second operand, while the other writing commands take `-o OUT`. I want each command's options and help to come from one description, `COMMAND --help` to print that command's help, and `upgrade IN -o OUT` to work like `upgrade IN OUT`.

Right now RunInfo and RunUpgrade each take the raw argument vector and call ParseArguments with their own option lists. For info that is "--kind" plus the flags "--json" and "--tiles"; for upgrade it is only "--kind". On any problem they pass a file-local string, kInfoUsage or kUpgradeUsage, to ReportUsage or ReportRefusedOutput. The main program keeps a separate kUsage block and a kCommands table that pairs each name with its run function. The same pattern repeats in the export commands and in render-map. So a command's options are spelled out twice: once in its ParseArguments call and once in its prose usage line. That is why the texts disagree and why nothing can print a single command's help.

I am moving parsing out of the commands. The main program will look up a CommandSpec with FindCommand and parse against that spec. It will answer a parsed help request itself with CommandHelp and report parse errors through ReportUsage with the spec. It then hands the run function a ready Arguments. RunInfo and RunUpgrade therefore take const Arguments& and lose their ParseArguments calls and usage constants. Their ReportUsage and ReportRefusedOutput calls pass the Arguments instead of a string, and that object probably knows its command spec so it can print the right usage. I could have kept the strings and added a --help check to every command. That would copy the same step into each one and keep two sources of truth, so I am not doing it.

For upgrade I build the path list from the positional operands and append the value of -o if one is given. The output then comes from exactly one of the two places. Requiring exactly two entries with a non-empty second one covers the edge cases. `upgrade IN OUT -o X` yields three entries and is refused. `upgrade IN` alone yields one. `upgrade IN -o ""` yields two, but the output is empty, so it is refused too. An input given only through -o, with no operand, also leaves too few entries. All of these go to the same "upgrade takes an input and an output file" message.

Beyond this file, the command table has to describe info and upgrade accurately. info needs --kind as a valued option and --json and --tiles as flags. upgrade needs --kind and -o. Otherwise the central parser will reject options the run functions still expect. ReportUsage and ReportRefusedOutput need overloads that accept the parsed arguments. The remaining commands need the same conversion.

Tests should check several things. `upgrade IN -o OUT` should produce the same file as `upgrade IN OUT`. Giving both forms, or an empty -o, should be a usage error. `info --help` and `upgrade --help` should print that command's help on standard output and exit 0. An unknown option should still fail with the command's usage. info's --json and --tiles output should be unchanged.